Hanging many visual objects one at a time under a visual parent outside loading, the way code builds a tree, appears to get slower per child as the parent fills up. The benchmark has no case for this path, so such a slowdown goes unnoticed. I want the benchmark to report the per-child cost of building and freeing such a tree at two sizes, plus their ratio, so that cost growing with the child count is easy to see.

In TzuObject::AddObject and RemoveObject, m_effectsStale was set for every child. My reading is that the next effect query then rescans every child, so a parent that keeps getting children and is queried after each one does quadratic work overall. The fix is to mark the parent stale only when the child is a TzuEffect. But I need a measurement that would catch this coming back, and the existing WideTreeNanosPerChild case builds trees its own way. It probably does not take the plain AddObject path outside loading, which is where visual children under a non-visual parent also trigger an opacity refresh.

So I am adding a second helper. It makes a TzuVisualObject parent in a unique_ptr (hence the include of <memory>). It then creates n TzuVisualObjects owned by that parent, calls SetParent on each to hang it under the parent, and resets the parent so ownership frees them all. Creation and teardown are inside the timing. That is fine, because both should be linear, and the figure reported is the total divided by n. I run it at 10000 and 100000 children and print both per-child numbers and the 100k/10k ratio, next to the existing ratio lines. The ratio is what the test should pin down. With linear behaviour it should sit near 1, and a term that grows with the child count pushes it clearly above that. The absolute nanosecond values will vary from machine to machine, so they are only there for context.